Several play-engine source files each carry their own private copies of the same small helpers: looking up offence and defence player ids, reading an offence player's rating, checking for a conversion try, queuing announcer commentary, and clamping play yards. The copies should be defined once and shared, so they cannot drift apart and new play code can reuse them.

Right now the running/passing play file defines Offense_Rating, Offense_Id, Defense_Id, Is_Conversion, Say and Clamp_Yards in its anonymous namespace. The kicking-side file separately defines Is_Conversion and Say with identical bodies. They are all thin wrappers. Offense_Id and Defense_Id call Play_Player_Id on Get_Offense_Team or Get_Defense_Team. Say forwards to Queue_Commentary with a zero in the fifth argument. Clamp_Yards calls Clamp_Int(-120, 120, yards). Any tweak made to one copy would silently diverge from the other.

The shared play-helper file already holds Play_Player_Id and Hand_Over_Recovered_Fumble, and its header is where callers look. I'll move one definition of each helper there, with external linkage and documented declarations next to Play_Player_Id. It needs the announcer header for Queue_Commentary. I'm not making them inline in the header, because that would drag the announcer include into every includer. The bodies stay byte-for-byte the same, so behaviour shouldn't change. I still need to confirm nothing else in the project defines these names at file scope, or the link will clash. I'll also delete the local copies in both play files. A quick test should pin down that Clamp_Yards caps at ±120 and passes in-range values through, and that Is_Conversion is true only on CONVERSION_ATTEMPT.